When vqrender is asked for a time past a project's last frame, the engine renders the background alone. That is correct, but the user may not realise they asked beyond the footage. Probably nothing says so today. I want one warning per render, never one per frame, that names the latest time asked for and the time of the last frame. Both times must be printed finely enough to tell them apart. Every frame asked for must still be written, and still footage, which holds one frame at 0 s, must be covered too.

The engine already renders a time past the last frame as background alone, and I keep that. What is missing is telling the user. A range run with `--time`/`--to` can run past the end without anyone noticing, and so can a single `--time`. I compare the latest time the render will produce with the time of the project's last frame. If it is later, I print one line: "vqrender: warning: T s is past the project's last frame (L s)". The sample project holds 30 frames at 30 a second, so the last frame sits at 29/30 s, which prints as 0.967 at thousandths.

I warn once, about the latest time, rather than once per frame. A range like 0 to 1 would otherwise repeat itself for every frame past the end. With a step, the latest time is the last one actually rendered. For 0 to 1 at 2 fps that is 1 s, over three frames. The warning never stops output: 0 to 1 at the project's rate still writes 31 frames.

The awkward part is printing. At thousandths, 0.9668 and the last frame would both read 0.967, which would make the warning look like nonsense. So I add digits until the two times differ: 0.9668 against 0.9667, or 0.9667 against 0.96667. The requested time should print as the user wrote it, since 0.97, 1 and 2 all appear as given. The comparison itself must be exact. 0.9666 is before 29/30 and must not warn. `--to 0.9667` does not warn either, because its latest frame lands at or before the last one and it gives 30 frames. Still footage has its last frame at 0 s. A range of 0 to 0.1 at 30 fps therefore warns with "(0 s)" and writes 4 frames. The wording says "project" for still footage too, which I accept for one message.

The test should pin down each of these cases. It checks the exact warning text, that the text appears only once, and the count of files written. It also checks that renders within the project, including the default time and a plain still, print no warning. Nothing else in the tool's output should need to change.